The audio stream's clock model jumps whenever a callback runs even slightly early. Some sound servers ask for data a little ahead now and then, and each time the model snaps earlier. Every note scheduled after that jump then lands at a different frame, and the model only creeps back at the slow drift rate. The model should hold still through this noise, early or late. It should move only when every callback keeps a new pace for a few buffers, whether later or earlier. It should also keep following a device clock that drifts in either direction.

Right now `follow_device` treats the model as the earliest moment the device has ever asked for each frame. Any callback earlier than `origin` replaces it at once and clears the late run. A callback more than `clock_resync` (5 ms) later starts a run, and four such callbacks within `clock_steady` (1 ms) of each other reset `origin` to the run's minimum. Every `clock_window_callbacks` callbacks, the earliest callback in the window can pull `origin` later by at most `clock_drift_step`, and never earlier.

That asymmetry is the problem. It assumed lateness was the only noise. But a sound server that asks ahead by under a millisecond now and then drags `origin` earlier on that one callback, and every note placed after it shifts. Undoing the shift takes windows of 0.2 ms steps. The drift logic only ever moves later, so it offers nothing to correct an early jump except that slow creep. I want the model to be "when the device asks for each frame" and to hold still. Early noise needs no immediate response, because the `latency_margin` of 30 ms already covers a callback that comes a bit early, so no message misses its buffer.

I'll make both mechanisms symmetric rather than add a separate early-handling path beside the late one. The resync check becomes a distance either way. It uses a tighter `clock_resync` of 2 ms and a tighter `clock_steady` of 0.5 ms, so a genuine pace change of a few milliseconds is caught, while a single held-up callback followed by catch-up callbacks still isn't steady. The run records its side. A callback on the other side, or one that widens the spread past `clock_steady`, restarts the run. On the fourth callback the model jumps to `run_min`. That covers both an underrun that lost time and a server that now holds more of the stream.

For drift, a single window can no longer move the model, because early noise would now pull it down just as late noise once could. The model moves only when two consecutive windows have their earliest callback beyond a new `clock_deadband` of 1 ms on the same side. It then moves toward them by the smaller of the two offsets, capped at `clock_drift_step`. That lets a fast device clock be followed too, not only a slow one. The cost is that the model trails a drifting clock by roughly the dead band, so the drift test's tolerance has to widen from 0.3 ms to about 1.5 ms.

Edge cases: after a resync jump, the window in progress and `last_window` were measured against the old origin, so I reset `window_count` and `last_window` there. Otherwise a stale level could trigger a drift move right after the jump. The struct's late-only fields become `run_count`, `run_min` and `run_max`, plus `last_window` for the previous window's level. `window_min` is still the earliest callback of the window. A busy machine's late callbacks still don't move the drift, because the window minimum picks the on-time ones. The header comment needs rewriting to describe the model as holding still rather than as "earliest ever".

Tests should pin three things. First, notes stay on their moments when the lateness pattern includes small early callbacks, such as −0.8 ms and −0.6 ms, alongside the late ones and the 40 ms hold-up. Second, after ten on-time buffers, a steady shift of +25 ms is followed, and then a shift to −10 ms is followed too, each checked with a fresh note. Third, a drifting device clock is still tracked, within the wider tolerance.